When a file's name, the pattern file's name or the count argument is made of control bytes, the "run:" advice varnholt prints can exceed the space reserved for it. That buffer was sized for seven names of at most 508 bytes each. An archive's advice names more than that, and each control byte becomes several bytes once quoted for the shell. The pasted command should always be whole, for every format and whatever bytes the names hold. Every suffix of a format that has a tool should also give a text file named correctly beside it.

Today advise() writes into a buffer of advicesize, a fixed 16384. Its comment says this covers the glue, the longest tool and seven names of at most 508 bytes each as shell words. In commandline() the text file's name is built in a local array of fieldsize + 16 bytes. Neither number comes from the things it must hold. An archive's advice repeats its own name five times, the text file's three times, and adds the program, the pattern and the number of positions. That is ten words, not seven. shellword() turns each control byte into four bytes. So a worst case of ten long names of control bytes probably overruns 16384 and the advice comes out cut short.

Raising the constant would only move the guess. I'd rather build advicesize from its parts in the header. There is a bound on the text ending that replaces a format's suffix (".utf8", ".txt" fit in 8). There is a count of ten words, each shellwordsize(fieldsize + textendingsize). Then a glue allowance of 320 bytes covers the commands between the words, the longest tool, listing and count of included files; a 7z archive's glue comes to 266. The header needs field.h and quote.h for fieldsize and shellwordsize, so those includes move there from the source file. commandline()'s text array becomes fieldsize + textendingsize, so the ending bound is stated once. shellwordsize has to be usable in a constant expression, which I still need to check.

The unit tests should pin the bound itself. For every entry in formats, the text ending's length must be at most textendingsize. advise() with a 500-byte path of \x01 and three 500-byte control-byte fields, given no room to write, must report a whole length below advicesize, leaving space for the NUL. The suffix naming deserves the same coverage. For every format with a tool, each suffix in its list given to "g" should produce advice containing "exec >g" plus that format's text ending. That makes the separate g.bgz and g.bam cases redundant, so I'd drop them. Formats without a tool are skipped, since their advice only says how to make a text file.

End to end, the shell test should build the worst case for real. That means a directory named with 250 control bytes and a zip named with 245 more inside it, plus a 500-byte pattern argument and a count argument padded with 495 control bytes. It should take the advice varnholt prints, run it with bash, and check that it still counts the 11 records. That shows the full advice is both complete and valid shell.